When other processes keep locks or leases on many folders and files, one run of the program can stall for a long time. It waits up to ten seconds for each distinct folder or file kept, so a navigator that holds many of them makes a run wait for minutes. A file opened through /proc also sits on a lease break for as long as the system decides. The total time a run spends waiting on others should be bounded. Concurrent runs of the program, which each hold a lock for only milliseconds, should still take turns rather than fail.

Today `whilekeptwith` takes an `object` descriptor and fstats it. It then checks `amongheld` against `memory().keptlocked`. If the folder or file was kept past a whole wait earlier in the run, it gets one try. Otherwise it retries with a doubling pause for up to `lockwaitms`, and when it gives up it records the object with `holdamong`. So the cost is one full wait per distinct object, not one per run. A navigator that locks a hundred files still costs a hundred waits. The memory also has to hold an open descriptor for every object so that its identity is not reused.

I want to replace the per-object memory with one running total in the run's memory, `waitedms`. Each call to `whilekeptwith` asks `allowedms` how long it may wait. While the total is under `waitbudgetms`, the call may use whatever remains of that budget. Once the budget is spent, each call gets a short grace, `gracems`, which is enough for another run of the program to finish its write. The graces are themselves capped at `gracebudgetms`, and past that each call makes a single try. Every call adds its elapsed time to the total, whether it succeeds, gives up, or fails with another errno. The sleep is clipped to what is left, so a call does not overshoot its allowance by a whole pause. I chose a budget over keeping per-object memory with a shorter wait. Per-object memory still grows with the number of objects, and it costs a whole wait for each of them. The budget also removes the need for the `object` parameter, the fstat, and the held descriptors.

Some edge cases need care. When `allowed` is 0, the first attempt still runs, and the `elapsed >= allowed` check returns right after it, so a free lock is still taken. The elapsed time includes the attempts themselves, which is correct for a wall-clock bound. Near the end of the grace budget, `allowedms` returns the smaller of what is left and `gracems`, and it never returns a negative value.

Other code has to follow. `holdlock` loses its `object` argument, and `folderlock::take` must stop passing `folder`. Any other callers of `holdlock` or `whilekept` probably need the same trim. `runmemory` drops `keptlocked` in favour of `waitedms`, and `amongheld`/`holdamong` become the folder-specific `refusedrenames`/`rememberrefusing`. On the names side, `openbyname` calls `whilekept` without `p.fd`. `openlooked` now opens through /proc with O_NONBLOCK inside `whilekept`, so a lease break there also draws on the same budget instead of blocking. The new helper `failedopen` maps EWOULDBLOCK to `keptlocked(filereason::file)`. The header comment of the locks file must describe the budget rather than "once per object".

Tests should pin down the arithmetic of `allowedms`. Below the budget it returns the remainder. Between `waitbudgetms` and `waitbudgetms + gracebudgetms` it returns at most `gracems`. At or past the sum it returns 0. An end-to-end test should keep several distinct files locked from another process and check that one run's total wait stays near the two budgets combined, not one wait per file. After the budget is spent, a lock released within a few milliseconds should still be taken during the grace. With the grace budget also spent, a kept lock should be reported as kept after a single try.

A lease test on the /proc path should confirm that the open returns `keptlocked` for files once the budget is exhausted, rather than blocking.